The mix-to-float quantization in the synth's run rendering calls the per-sample quantizer through a function pointer handed into the batch helper. That indirection exists only so the helper can reach the class's own quantizer, and it likely keeps the compiler from inlining a hot per-sample step. I want the batch path to use the same quantization directly, with no indirect call per sample. Output must stay bit-identical to today, including q of zero, non-power-of-two step counts and mixes whose product falls outside the int32 range. The public `Synth::QuantizeBy` must keep its behaviour.

Right now `Synth::QuantizeBy` holds the logic. It returns 0.0f when `q` is 0 to avoid 0 / 0. Otherwise it truncates `mix * q` with `truncateToInt32`, then either multiplies by `reciprocal` when that is non-zero or divides by `q`. `quantizeAll` does the batch work. Its comment says it handles pairs with SSE2 when both products lie inside the int32 range, and presumably sends everything else through the quantizer. It takes that quantizer as a `float (*)(double, double, double)` parameter, and `MixRun` passes `&QuantizeBy` for both the left and right mixes. My guess is that the pointer is there because a free helper cannot name the member itself. The catch is that every fallback sample then pays for an indirect call the optimiser may not see through.

I'll move the body into a free function in the anonymous namespace near `exactReciprocal`, ahead of `quantizeAll`, and make `Synth::QuantizeBy` a one-line forward to it. There is then a single definition, so the scalar fallback and the public entry cannot drift apart. I could instead make `quantizeAll` a template on the callable, or a member. That only reshapes the indirection, while a plain call to a file-local function is trivially inlinable. The pointer parameter goes away from `quantizeAll`, and both calls in `MixRun` lose their final argument. I still need to check whether anything else calls `quantizeAll`.

The semantics carry over unchanged: the `q == 0.0` early return, the reciprocal-or-divide choice, and truncation through `truncateToInt32` for out-of-range products. A test should compare `quantizeAll` against `Synth::QuantizeBy` element by element, bit for bit. It should use odd and even `n` so the tail gets exercised, q of 0, a power-of-two q with its exact reciprocal, a q whose reciprocal is 0, and mixes large enough to overflow int32 after scaling.